Documented procedures don't record where they come from in the source script. A reader can see that a procedure exists, but not which line of which file its create or alter statement starts on, or where each parameter is declared. Listed files are named only by their bare file name, so two scripts with the same name in different folders get mixed up. Each procedure should carry the line its statement begins on, and each parameter its own line, counted in the original file. Files below the source folder should be named by their path relative to it, so positions point at the right file.

At the moment ProcessFile splits the prepared source into batches and calls ProcessBatch with only the batch text. ProcessBatch strips comments and hands the code, the raw batch text and the comments to ProcessProcedure. ProcessProcedure finds each create/alter proc match with a regex, parses the name and parameters, analyses the body, and calls Record, which adds a ProcDetail to the catalogue. Along that whole path, nothing knows where in the file the batch or the statement sits. A batch starts at a known offset in the file, but that offset is dropped. That is why a procedure can't carry a position today.

The fix is to thread a starting line down the chain. In ProcessFile I build a line index over the source text once, before the batch loop. For each batch I pass the line of batch.Offset. The prepared text starts with a line break of its own, so its line 2 is the file's line 1, and I subtract one. ProcessBatch takes that firstLine and forwards it to ProcessProcedure. There a positions helper built from the raw batch text and firstLine answers two questions. It gives the line of the Nth procedure statement, and it fills in the line of each parameter in a ParameterDetails. Record gets the statement line and stores it in SourceLine on the new ProcDetail.

I could try to get lines from the regex match's FirstIndex, but that index points into the comment-stripped code, not the original text. Stripping comments shifts offsets and can remove line breaks, so counting newlines in code would drift. Working from the raw source and the statement's ordinal is cleaner. So I count every match with a separate ordinal taken before the empty-name continue. Then the Nth statement in the source still lines up with the Nth match even when a match is skipped. I set parameter lines only after the empty-name check, since unnamed matches aren't recorded. This depends on the helper finding the same statements in the raw text as the regex finds in the stripped code. A create proc that appears only inside a comment could upset that, and the helper needs a look there.

Positions are only useful if the file name is unambiguous. OpenInput for external lists currently names the file by its bare filename. I'll name it by its path relative to the source directory when it lies below it, and fall back to the given path otherwise. "Below" means a non-empty source directory, no filesystem error, a non-empty relative path, and a first component that isn't "..".

Tests should pin down several cases. A procedure in the first batch of a file reports line 1 when the statement is on the first line. A procedure in a later batch, after a GO and some blank lines, reports its true file line. Two procedures in one batch get distinct lines. Parameters spread over several lines each get their own line. Leading comments must not shift any of these counts. For naming, a file in a subfolder gets a relative name, and a file outside the source folder keeps its path.